The account editor's text fields select all their text when they gain focus, and they refuse a typed space when only blanks stand before the caret, so no field can start with blanks by typing. That behaviour lives privately inside the account editor dialog. Other dialogs that edit text need the same focus and typing rules, and copying the code into each one would let the copies drift apart. The fields of every dialog should behave alike, and the account editor should keep behaving exactly as it does today.

Right now the account editor dialog defines, in its anonymous namespace, a SelectAllText helper, a SuppressLeadingSpace routine and a FieldRules QObject event filter. The constructor creates one FieldRules parented to the dialog and installs it on txtTitle, txtHost, txtUser, txtPassword and txtPort. On FocusIn the filter selects everything on a zero-delay QTimer::singleShot, so that a mouse click which brought the focus does not put the caret over the selection. On KeyPress with single-character text, it swallows a space if the text before the selection start or caret is empty once trailing spaces are trimmed. None of this is tied to accounts, so it belongs in a shared place.

I'm moving this into store/gui/TextBoxRoutines.h, behind a TextBoxFilter::install(box, flag) entry point. The account editor then just calls it per box, and the textChanged hookup to refreshOkButton stays as it is. The boolean should stand for leading-space suppression, which is what these fields need today. I'm passing true so behaviour doesn't change. The flag lets later dialogs opt out without a separate class. I would rather have a static install helper than make each caller construct and parent a filter object itself. That means the new code has to decide who owns the filter: one per box parented to the box, or a shared instance. In either case it must not outlive the widgets. The deferred select-all must keep using the box as the timer's context, so that a box destroyed before the timer fires is not touched. Once the helpers are gone from this file, the QKeyEvent and QTimer includes may be unused here and should be checked.

Tests for the shared routine should pin down several cases. Focusing a box selects all its text after the focus event. A space typed into an empty box, or after only blanks, is discarded. A space after a non-blank character is accepted. A space typed with a selection that starts at 0 is discarded. Keys whose text is longer than one character pass through untouched. With the flag false, leading spaces are allowed.